On Windows, turning on "start at log-on" has no effect. The client asks for elevation, and Windows skips Run-key entries for such programs, so nothing starts. The setting should start the client at this user's log-on, affect only that user's account, and report on only when that start will actually happen.

Today autorunEntryExists reports on whenever AutorunRegistry finds a value under any of the runPlaces keys. setAutorunEntry writes the quoted program path to the first of those keys it can write, so it tries the machine-wide one first and falls back to the user's. Windows ignores those values for a program that requests elevation, so the switch shows on but never starts anything. The machine-wide value also applies to every account on the machine. Writing to a different Run key cannot fix this. A Task Scheduler task tied to this user's log-on can start an elevated program, so the setting should live there, and only the task should count as on.

Older versions left Run values behind. I remove them from all runPlaces on every change of the switch, whichever way it goes, because a stale value must neither count as on nor linger. The tests need updating to match. Switching on must register the task and leave no Run value under either root. Switching off must remove the task. An old value in either root must be removed when the switch is turned on and when it is turned off. Cleanup between tests also has to remove the task.